GridTable keeps its column captions as row 0, mixed in with the data, so every caller has to remember to skip that row or shift indexes by one. The model code adds one when reading a selected row and subtracts one again when reporting where a row moved, and it is easy to get wrong. Cells are also addressed column first, which reads backwards next to rows. I want the captions held apart from the data rows, with rows counted from zero and cells addressed row first. Truncating or rebuilding the table should keep its captions.

Right now GridTable stores only an int m_columnCount. The constructor that takes a QStringList sets that count and then calls appendRow with the header, so the captions become row 0 of m_rows like any other row. rowCount() includes that header row, and cell(column, row) and cellUtf8(column, row) take the column first. clear() drops every row, the header included, so after clearing the table has no captions at all. Any consumer that wants only data has to begin at row 1. The model shows the cost of this: it passes index.row() + 1 into rowUtf8, starts its search loop at row 1, and records a move target as row - 1.

The cause is that captions and data rows share one storage, so the data is offset by one. I will store the captions themselves as a QStringList m_captions and derive columnCount() from its size. I could have kept m_columnCount next to a separate caption list, but then the two could disagree, and columnCount() is already a cheap inline call. With that, one constructor GridTable(const QStringList &captions = {}) takes the place of both the int constructor and the header constructor. A table with no arguments has no columns, just as GridTable(0) did before. I keep the constructor explicit.

Every place that used m_columnCount now calls columnCount(): appendRowsOf, rowUtf8, rowTexts, store, storeTexts, releaseRow. In appendRowsOf I read the count once into a local, because it sizes the two QVarLengthArrays and is used in the loop. compactIfWasteful has to build the new table from m_captions, otherwise the compacted table would lose its captions. The copy constructor copies m_captions. operator== compares the caption lists and no longer just the counts, which is stricter: two tables with the same data under different captions now count as unequal. That matches what used to happen when the header was row 0.

I rename the accessors to text(row, column), textUtf8(row, column), isTextEmpty and setText, with the row first. Changing the argument order under the old names would let old call sites still compile with their arguments swapped, so a rename is the safer path. I also add caption(column) and captions(). I remove clear(): its only job was wiping everything including the header, and setRowCount(0) now leaves captions and no rows. The Block storage, the varint layout and the empty-row handling do not change.

Callers need updating. In the model, rowUtf8 gets index.row() directly, the search loop starts at row 0, and the moved-row mapping uses row with no shift. Every other user of cell, cellUtf8, setCell, isCellEmpty, clear or the int constructor still needs a look and has to be converted. Code that read header text from row 0 should call caption() instead, and any loop starting at row 1 needs checking. findPrefix and other model code that may have shifted rows probably need the same treatment.

The tests should show that appending three rows to a captioned table gives rowCount() of 3, with the first data row at index 0. swapRows, permuteRows and removeRow should work from row 0. setRowCount(0) should leave captions() and caption(1) unchanged. A table built from captions and compacted after many setText calls should still compare equal to its copy, captions included. The large multi-block copy test moves over to the new row-first calls.